In a VST3 host, choosing a program and then restoring a saved state can leave the processor holding the earlier program's parameter values. The program change announces its values from the message thread. A host that holds those announcements for its next parameter flush sends them back after the restore and overwrites what was restored. After any restore, the restored values should be what the processor ends up with.

Today the header declares the processor as a plain AudioProcessor and a parameter listener. setStateInformation sets parameter values and counts the restore, but nothing happens once the host's setState has returned. A program change picked inside the host's parameter call announces through parameterAnnouncer. A host that batches those calls (JUCE's hosts do) then replays the stale program values after the restore. The fix has to run after setState, when the wrapper passes announcements on again. Re-announcing inside setStateInformation would be too early, because the wrapper would not yet forward it. So I'm making the class a VST3ClientExtensions and overriding queryIAudioProcessor so that it hands out a StateRestoreNotice. The VST3 entry then calls stateRestoreFinished after setState, and that calls announceAgainIfAnnouncedBefore.

queryIAudioProcessor matches the id with memcmp. On a match it returns 0 and the notice pointer; for any other id it nulls the out-pointer and returns -1. I still need to check how that fits with JUCE's own handling of ids it doesn't claim. Announcing again only if something was announced before keeps a plain restore quiet. A test should pin down several things: the id lookup, that the rejected path nulls the pointer, that there is no announcement without a prior program change, that exactly one announcement carries the restored value, and that a second notice stays silent.